The page's decoding and the native tools each carry their own copy of the same collection rules. Those rules decide when codes without a signature count, and they say how a key is written as hex. The copies have already drifted apart, so the rules should be kept in one place and read the same everywhere. The page also lacks two things it needs from the layout: each place's caption text in the window layout, and the player's volume as a linear gain in the media levels. Without these the page has to work them out itself.

Today decodeOptions in the binding decides on its own whether unsigned codes count. It throws if both acceptUnsigned and requireSigned are set, and otherwise takes acceptUnsigned, or no key and no requirement for signed codes. decodeCommand in brindova-code has the same expression written out again. The collector's session has a third version that ignores requireSigned completely. newKeyHex builds the 64 hex digits with its own loop, and the key-file reading used by the collector trims blanks in its own way. The binding also holds a keyNamed table that maps key names to layout::Key. Each copy is small, but each one is a place where the rules can diverge.

I'll call the shared resultcoder::unsignedCodesCount from decodeOptions, passing options.key.has_value(). That keeps the contradiction check, but its message becomes the shared one. Any page script that matches on the old wording of the error still needs a look. newKeyHex becomes hexOf(Key::random()), which gives the same lowercase hex the native key file holds. keyNamed moves out of this file and into KeyNames.h, which this file now includes. It probably has the same mapping there so that other code can use it, but I still need to check that the name and its fallback to Key::other come through unchanged.

I could have kept the local copies and only corrected them, but then the next change to the rule would have to be made three times. The shared function sits next to BatchDecoder, which is where every decoder of collections already goes, so that is the natural home for it. For the layout, I set "caption" on each place object, wrapping place.caption in std::string, since it is probably a view or a C string and val needs an owned string. I also set "playerGain" from layout::linearGain(layout::playerVolumeCentibels). The page then gets the same number the native player uses, instead of converting centibels in script. I still need to confirm that linearGain exists in the layout and has that meaning.

The shared rule and key-text behaviour are tested beside Batch: every key/accept/require combination, the throw when both flags are set, the hex form, and the trimming and rejection of key file text. For the binding itself, a test should check that decodeOptions rejects both flags together. It should also check that newKeyHex returns 64 lowercase hex digits, and that windowLayout and mediaLevels now carry caption and playerGain.